There is no way to send an output report to the keyboard over the control endpoint. Output only goes out as an interrupt write. Some devices expect commands such as the begin-config request as a set-report control transfer. Callers need to send a whole output report that way and get a plain yes or no back.

Right now the device-info wrapper only exposes WriteReport, which goes through the handle's interrupt Write. The platform handle gets a SetOutputReport entry, and the virtual bus routes it to the model's OnSetOutputReport and logs it on the Control endpoint. So what's left here is a thin member on HidDeviceInfo that forwards to it. I take the handle through CurrentHandle() as a shared_ptr rather than using a raw member. That way a close on another thread can abort the handle but can't free it in the middle of the call. A null handle, meaning never opened or already closed, returns false. Any status other than Ok also returns false.

This call doesn't touch the pending-write state, so WritePending should stay false. The tests should cover a round trip on the keyboard: it enters config, answers with 0x01 in byte 3, and the wire log records Out on the Control endpoint with the exact bytes. They should also cover failures: never opened, closed again, aborted, opened read-only, and a 63-byte buffer that isn't the whole report. In none of those cases should the keyboard see a command. The last three probably depend on checks in the handle or open path, so I need to confirm they really fail there.